A damaged Gears-03.avi clip, one whose palette offset wraps in 32 bits, crashes the program at start. A bad clip should cost only the animations: the console should still come up once, both animation controls should stay closed, and playing one should do nothing.

In the clip reader, Reader::Format checks the palette with headerSize + colours * 4 > size in 32-bit arithmetic. If headerSize sits near the top of the 32-bit range, the sum wraps to a small value and passes the check. The palette loop then reads from data + headerSize, far outside the buffer. I will do the sum in 64 bits and also reject a headerSize below 40, so a small or wrapped header size fails as "short palette". While I am in the reader, Walk's bounds test pos + 8 + size > end can overflow in the same way. Comparing size with end - pos - 8 avoids that. A nesting limit and a total-pixel limit keep other damaged clips from running away.

The test must reproduce the crash and pin down how the program recovers. It finds "strf" in the shipped clip and overwrites the first four data bytes, which hold the header size, with a value that wraps once 256 palette entries are added. Then it starts the console normally. ConsoleReady must be exactly 1. Both Animate1 controls must report not Open, and calling Play on the failed one must leave it inactive.